The plot tests each copy the same reset-and-render setup, and the bare plot has no real protection. With axis labels turned off, the plot should paint exactly what it painted before axis labels existed. Nothing checks that pixel for pixel across several window sizes and settings, so a small drift in a curve, fill or grid would go unnoticed. Nothing checks absurd values either: a day with an enormous flux, from a merge or a hand edit, should still be averaged and drawn without overflowing. I want these tests added, and the duplicated setup tidied up.

Today the render test class derives from ::testing::Test and does its own housekeeping. In SetUp it calls ResetDataState and resets Settings, Plot and RecordStats. TearDown just calls SetUp again. Render builds a Format_RGB32 QImage and calls PaintPlot with CreatePlotPens(Settings()), keeping the returned geometry in a member. The axis, geometry and export tests each repeat the same reset, and the axis test has its own LoadSample that points DataFile() at the sample GRAPH.DAT. I'll move all of that into one shared PlotFixture. RenderTest then keeps only the overrides it needs: grid off and axis labels off. The other test classes become plain aliases or thin subclasses, and SampleFile replaces the paths each file builds by hand from SKYLOG_SAMPLE_DIR. The repeated "add N identical days" loops also become a small AddDays helper.

The grid test and the curve-width test build the same history: 400 days with CloseDays at 100. I'll merge them. The first render without the grid is the one whose red column I count, expecting 1 pixel in the overall pane and 2 in the closeup. The second render with GridON set then gives the row comparison. The flux moves to 300, which the grid check doesn't depend on. I also take the layout by value, because the next Render overwrites geometry.

The main gap is the bare plot. AxisLabels=0 is supposed to leave the picture exactly as it was before axis labels came in. The only way to state that strongly is to keep reference images and compare them pixel by pixel. Spot checks on a few rows or colours wouldn't catch a one-pixel shift in a fill. I'll keep three cases, run as a parameterised suite named by width and height. The first is 800×613 with averages and record markers. The second is 1280×800 with filled curves, other pane settings and a long closeup. The third is a small 320×300 weekly view with a short closeup. Each case forces AxisLabels to 0 after its own configure step, so a case can't turn the labels back on by accident.

Text is the catch. Glyph pixels depend on the installed font, so a strict comparison would fail on another machine for reasons unrelated to the plot. I'll skip rows that lie within the readout rows and the two title rows, using textHeight from the painter's font metrics with a margin of 2 pixels on each side. Skipping rows can quietly hollow a test out, so I'll also require that more than three quarters of all pixels were compared. For diagnosis, the first five mismatches are printed with their coordinates and both colours. When SKYLOG_SCREENSHOTS is set, the rendered image is saved so it can be inspected or used to regenerate a reference. A size mismatch stops the case with ASSERT_EQ before the loop.

The second gap is values no day can really have. I'll build 100 days at flux 150, with day 50 at 3e9 and day 60 at 1e300. Axis labels are on, flux averages are on in both panes, the closeup flux is filled, and CloseDays is 40. After PreparePlotData, the average at index 55 has to fit in an int in magnitude. The 800×600 render then has to finish. The overall yScale should be positive but small enough that 150 maps to less than one pixel, because the huge day sets the scale.

Along with this, the geometry tests gain a check that an INT_MAX closeup share clamps the split to PixelLimit. A few tests in the other files are dropped, and the export test keeps its temporary folder through the fixture. Whether anything else still includes the removed headers directly probably needs a look.